The terminal-detection helper lives under the console UI code, but the upgrade tool's progress line and other console entry points need it too. It is a platform concern, so it should sit with the other platform utilities and be called under the platform namespace.

Right now this file pulls IsTerminal from ui/console/terminal.h and calls it unqualified. ProgressLine does this to decide whether to draw its carriage-return progress output on stderr, and it is the only call here. The same helper is used by the apply command's InstalledConsole and by the console front end's main, which checks both stdout and stdin. Whether a stream is a terminal is really an OS question. Leaving it in the UI layer makes tools depend on console UI headers for a platform check, and it sits apart from the platform:: helpers nearby, such as TickCount, ProgramPath and ProgramInstance.

I am moving the header to platform/terminal.h and qualifying every caller as platform::IsTerminal, not adding a using-declaration. That keeps call sites consistent with how the other platform functions are called here. The old header probably should not stay as a forwarding shim, or the stale include path will live on. Any remaining includers still need a grep.

Behaviour should not change. A test should pin down that the progress line stays disabled when stderr is not a terminal. It should also confirm that the front end's terminal flag still requires both stdin and stdout to be terminals.